Several test sources no longer match the project's formatting rules. Many assertions run past the line limit, a trailing comment is misaligned, and include blocks are grouped and ordered inconsistently. Running the formatter over these files today rewrites large parts of them, so later edits pick up unrelated whitespace churn and are harder to review. The goal is for the test sources to already be in the form the formatter produces, so reformatting them changes nothing. What the tests check and how they behave must stay exactly the same.

Right now the bridge-chip and extension-unit tests contain `EXPECT_EQ`/`EXPECT_NE` calls whose expected `Lines{...}` lists or trailing comments run well past what is probably a 100-column limit. One comment, after `hid.GetFeature(data, 40)`, has extra spaces before the `//`. The registry, recording and protocol tests have the same long lines. In the recording test, its own header `capture/recording.h` is sorted in among the other project headers instead of coming first. In the protocol test, a blank line splits `register_protocol.h` from `link_fixture.h`. All of this probably comes from the code being written or formatted under a wider limit than the one configured now.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool does and could still produce churn on the next run. The cost is that some results look a little awkward. The XU assertions end up with `0);  // selector 1 still says 1` on a line of its own. I could move those comments above the statements instead, but then the layout would depend on my choices rather than the tool's. Keeping exactly what the formatter emits is what makes a second run a no-op.

The main thing to watch is that nothing but whitespace and include placement changes. String literals such as the bus log entries and wire dumps must not be split or altered. The order of elements in every `Lines` and `Concat` list must stay the same. Comments must stay attached to the statements they describe. Moving `capture/recording.h` to the top as the main-file header is only safe if that header does not rely on `<algorithm>` or the other headers being included before it. That still needs a look, though it probably includes what it needs. The same pass should cover the registry, recording and protocol tests, and any other test file that fails the check.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before. The check that matters is that running the formatter again over every touched file leaves them byte-for-byte unchanged.